When the stroke font fails to load at start-up, the drawing engine reports the font error through the global platform message box. It cannot be routed elsewhere. Callers should choose where that message goes, so tests, tools and fuzzers can capture or redirect it instead of popping a dialog.

Today InitDrawing reads the font file. If the file is missing or ParseStrokeFont rejects its bytes, it calls platform::ShowMessage with kFontErrorMessage and returns false. The no-argument overload just forwards the DRAWTEXT.DTA path. Because the message always goes through the global call, a caller cannot collect it. The other loaders already take a platform::MessageSink, for example ReadSteamData, and ReadDrawingFile is being given one. So I'll make InitDrawing take a MessageSink& in both overloads and call sink.Show with Buttons::OK and kAppTitle. I won't keep a sink-less overload that falls back to platform::Sink(). Every caller must decide. The header can forward-declare MessageSink rather than include it.

The success path stays the same: the font is parsed into a staging copy and copied into stroke_font only on success. Every caller needs updating. Test fixtures pass their own sink_ or platform::Sink(). Mains pass their local sink or platform::Sink(). The fuzzer needs a RecordingSink and the message_sink include. A test should feed a bad font file and check that the sink records the font error message and that the function returns false.